When a target database is protected by a user name and password other than the product's own, the window has no way to ask for them. The backup and restore work cannot go ahead against such a database. The window needs to ask the user for a user name and password, with the password hidden while typed, and then use what was entered. It also has to go through the dialog service like every other dialog, so that the UI tests can script the answer ("Tamam" with given credentials, or "Vazgeç") and check how the dialog was offered.

Every dialog the window shows goes through DialogService, and the test double ScriptedDialogs answers each one from a queue. Today it knows open and save file dialogs, the window's own dialogs run through runDialog, and boxes of named buttons. Each queued Answer carries a kind, a button, a path string and an optional action. answer() checks that the next queued answer fits the kind of call being made and records the call. There is no kind for a login question. So once the service gains an askLogin method that returns an optional korvat::DatabaseLogin, the scripted service cannot stand in for it.

I add Login to the Call kinds and two answer kinds, Login and CancelledLogin. They are queued by enterLogin(user, password) and cancelLogin(). Rather than add a second string for the user, I reuse path for the user name, as pressButton already reuses it for a label. I add only a password field to Answer. That means every existing aggregate initialiser gets a trailing empty element, because Answer is brace-initialised positionally. In the fit check, a Login call accepts only the two login answer kinds. A file answer queued by mistake then fails as a mismatch instead of being silently consumed.

The main design question is whether askLogin in the double should just return the scripted credentials. I'd rather build the real LoginDialog with the same parent and box the platform service uses, minus ownerFor and exec, and read what it presents. That means its window title, the box text, the user name pre-filled in userEdit, and whether passwordEdit's echo mode is QLineEdit::Password. These go onto the Call as offeredUser and passwordHidden, so a test can pin down that the dialog offers the expected user and hides the password. On a scripted Login answer, I type the user and password into the dialog's edits and return dialog.login(). The result then comes from the same code path the real dialog uses, not a copy of it.

Edge cases are a missing answer, a cancel and a mismatch. If answer() returns false because nothing fits, I return nullopt. What the failure report says is up to answer() and still needs a look. An explicit CancelledLogin also returns nullopt, the same thing the platform returns when exec is not accepted. kindName gets a "login dialog" entry so that mismatch messages name the call properly.

Other implementers of DialogService must override the new pure virtual too. The platform service runs the dialog modally. The simple null services elsewhere give up with nullopt. The benchmark's service records the text and gives up, since its databases take the product's login. The header needs the new members and declarations, and this file now includes LoginDialog.h and QLineEdit.

A test should drive a target created behind a different SYSDBA password. It chooses the file, answers the login with enterLogin, then runs backup and restore through the server. It checks that the restore message appears, that IBDatabase2 is connected afterwards, and that the grid is empty. Other tests could check lastCall().offeredUser and passwordHidden, and that cancelLogin leaves the target unattached.